When the launcher runs as root through pkexec and saves its settings overlay, the settings file and any directories it creates are owned by root. The invoking user then cannot edit or replace their own settings. Files and new directories written this way should belong to the user named by PKEXEC_UID.

Today PrivateData writes the overlay plist under the folder it is given, creating missing parent directories on the way. It seems to do this with whatever identity the process has, so under pkexec every new directory down to .config/Velmora, and the plist itself, ends up owned by root. The fix is to read PKEXEC_UID when running as root and chown each directory the writer creates, and the final file, to that uid. The final file is written through a temporary file and a rename, so its ownership has to be fixed on the temporary file before the rename, or on the final path right after. Directories that already exist should probably not be re-owned. A missing or unparsable PKEXEC_UID should leave the current behaviour as it is.

The test has to run as root, and it skips otherwise. It sets PKEXEC_UID to 65534 and writes into a fresh temp tree, so every level is created by the writer: home, home/.config, the Velmora folder, and PrivateData.plist. It then checks with lstat that each of these has st_uid 65534. The other overlay tests, including the one that leaves no temporary file, should still pass.